Styling an element does more work than it should. Matching a contextual rule re-checks the style sheet for each ancestor component looked up, and telling whether an element's box values equal ones already made means building them first. Styling should get cheaper without changing any result.

Today TPropStack::NearestMatch calls Sync on every lookup. Sync stays private, so a rule such as "span b em" re-checks the sheet once per ancestor component, although the sheet cannot change while one rule is matched. I will make Sync public and add a const NearestSyncedMatch that assumes the match lists are current. NearestMatch then becomes a Sync followed by that call. It still returns -1 for a component outside the lists and never returns the root. Callers must sync first, and the style list's matching code probably needs updating to do so.

Box values have the same kind of cost. BoxValues fills a TVMarginArray, and comparing against it means making a second one. A SameBoxValues on TProperties can answer directly. It must treat border styles only as drawn or not drawn, and every other value as given. Tests should pin SameBoxValues to BoxValues, including the solid/dashed and solid/none cases. They should also check that ancestors are found past nearer matches in deep stacks, and that rules added meanwhile still take effect.